When the signal watcher stops a live process whose end takes too long, the harness always counts that end as a failure. On a crowded machine a hung end and a starved but healthy end can look alike. We want a stopped end to count as orderly when the time it really spent from the signal stayed within the watcher's limit. A genuinely hung end must still fail.

Today `end()` excuses only one kind of late end. The process must exit with status 1, say "work was still running", and show processor time that fitted the deadline. A process the watcher stops exits with 128 + SIGINT. It never qualifies, even if it only lost the race for a core. `endSeconds_` is computed as `kEndHang` minus `deadline.secondsLeft()`. I treat this as the process's own time from the signal: wall time less its waits for a core. A hung end waits for no core, so its own time equals the wall time and lands at or past the watcher's limit.

So I add an early check. If the status is 128 + SIGINT, the output contains "the end took too long", and `endSeconds_` is below `app::SignalWatcher::kStopTimeLimit`, I print the seconds and return 0. I probably need to confirm that the limit constant is reachable from here. I still need to check how `deadline` accounts for core waits, because the whole argument rests on that. I am reusing the watcher's own limit rather than adding a second threshold. A test should check both sides. A starved stop under the limit passes. A true hang, and a stop without the message, still fail.